During a batch merge over a large folder, the merge keeps stopping to wait for the window. Each move of the progress bar and each change of the highlighted file blocks the merge until the GUI thread catches up. That makes big batches slow. It can also highlight the wrong row when the list has since been refilled with a newer folder listing. The merge should keep running without waiting on the window, and the window should still show progress and the current file correctly.

Right now SetProgressBar and SetListCurrentRow both go through CallOnGuiThread with lambdas that capture by reference, so the worker blocks until the GUI thread runs them. The batch report limits bar updates to one per percent. FileStarted still calls back, once per file, into the window's ShowMergedFile, and that call sets the list row synchronously. With thousands of files that means thousands of round trips. The row index also comes from a listing that may no longer be the one on screen.

I'll make both operations fire-and-forget with PostToGuiThread. Because the lambda outlives the call, it has to capture by value: the QPointer guard, the position, the maximum, and the row. Posting with no limit would flood the event queue. So BatchReport throttles each kind of update to one per 50 ms. It always lets the final position through, and it flushes any pending file when the bar is shown or hidden. PostListCurrentRow also takes the file name. It moves the selection only if the row is in range and that row's text matches the name after BytesToBoxText. That way a newer listing is left alone. Signals stay blocked so the selection handler doesn't fire. ShowMergedFile goes away. Tests should check that the current row never jumps on a stale listing, and that a completed merge shows its last file and a full bar.